The catalog window class does far too much. It builds and fills the folder tree itself and follows store changes for both the tree and the index list. It also handles list selection, and exposes its tree, list, splitter and panels as public members that benchmarks and other code reach into directly. Any change to how the tree or list behaves means editing this one large class. I want the tree and the list each to stand on their own, owning their own behaviour and store following. The window should only compose them, lay them out and route commands. Outside code should find the parts by their object names rather than through public fields.

Today CatalogWindow creates a bare FolderTreeView and an IndexListView, handing the list a lambda that calls folderNameOf. It wires both up in connectTree and connectList. In its constructor it registers one store change listener whose onStoreChanged brings both tree and list in line. The destructor removes that listener unless the window was already unloaded, and unload removes it as well. The public surface includes loadDirTree, addDirNodes, setNodeText, removeNodeByKey, dirTreeView_NodeClick, initListView, refreshContentList and fillContentList, plus the raw pointers dirTreeView, ListView, picSplit and the four panel pointers. The benchmark calls dirTreeView_NodeClick and reads form().ListView->rowCount() directly.

The root problem is that tree and list logic is written as window methods that share window state such as listedFolder_ and unloaded_. Nothing can be changed without touching the window. I will move each side into its own widget: a FolderTreePane built from the core and the dispatcher, and an IndexListPane that also takes the opener and the FileTypes. Each pane owns its view and its own store listener. The window then keeps only tree_ and list_ and talks to them through a narrow set of calls: loadDirTree, highlightCurrentDir, showFolder, renameCurrent, initListView, refreshContentList, showIndexes, chooseIndex, openCurrentIndex, deleteChosen, clear and stopFollowing. A thinner alternative would be to keep the single listener in the window and forward to the panes. That leaves the window knowing which store changes matter to which pane, and that knowledge is what I want out of it.

Coordination that truly spans both sides stays in the window, in connectPanes. The tree pane emits folderChosen. An empty id clears the list. Otherwise the search panel is told through folderChosen, so a search still reading documents does not overwrite the folder's listing, and the list refreshes. The list pane emits indexChosen, which goes to setCurrentContent. Both panes forward contextMenuRequested to showPopupMenu. Drag state crosses the panes too: the list view's dragStarting and dragFinished both connect to the tree view's resetDragState, so every drag starts clean.

Lifetime is the edge I must get right. unload calls stopFollowing on both panes before resetStoreCache, replacing the explicit listener removal. The destructor can then be defaulted, on the assumption that each pane detaches itself safely when destroyed after unload, even if the core is gone. That needs a check in the pane code. folderAdded currently defers with QTimer::singleShot and checks unloaded_ before expanding ancestors and scrolling. showFolder must keep both the deferral and the guard. The folderDeleted override goes away from the window and from PanelHost's overrides here; the tree presumably follows deletions from the store itself, which needs confirming. indexAdded still makes the index current first, then has the list choose and scroll to the row.

Elsewhere, the header loses the tree and list sections, the public pointers, the set and CatalogStore includes, and the QTreeWidgetItem forward declaration. The layout file places &tree_->view() and &list_->view() instead of the old pointers. The menu handlers for rename, open file and delete index become one-line delegations. Since outside code will look the parts up with findChild, the views must keep the object names "dirTreeView" and "ListView", and the search panel must stay findable as "Frame3".

The benchmarks should move to findChild lookups, and they should choose a folder the way the keyboard does, by setting the tree's current item, rather than calling a click handler. Tests should pin down several things. Choosing a folder fills the list with that folder's rows. A deleted highlighted folder moves the highlight to a neighbour or the parent. An added index ends up selected and scrolled into view. After unload, store changes touch neither pane.